The interview-recording tests for TForm20 each carry their own small helpers: one that reads a list widget's entries into strings, one that creates and shows the form, and a raw sqlite3 block that holds the database write lock while the busy-wait path is tested. Other test files have near-identical copies of the same helpers. This duplication drifts, clutters every test, and makes the lock test fragile, because an early failed check leaves the second connection open. The tests should lean on shared kit helpers so that each one reads as what the interviewer does and what they see.

Today this test file defines two such file-local helpers. `entries` walks a `QListWidget` and collects item texts. `openForm` news up a `TForm20` and hands it to `ui::showScreen`. The menu test does the same by hand for `TForm6`. Button presses that navigate are written as `click()` followed by `kit::ScreenHost::settle()`. The busy-lock test opens a second sqlite3 connection directly, runs `BEGIN IMMEDIATE`, and later runs `ROLLBACK` and closes it. That is why the file pulls in `sqlite3.h`, `QFile` for `encodeName`, and `ui/navigation.h`.

The same patterns sit in other test files. One has its own `listed` helper and a private `open<T>` template. Another has inline loops over combo and list items and its own `HeldFile` class wrapping the sqlite3 lock. So the cause is simply that no shared helper exists, and each file grew its own copy. I am moving these into the kit: a templated `kit::open<T>()`, `kit::itemTexts` overloads for `QListWidget` and `QComboBox`, `kit::press` for click-then-settle, and `kit::HeldFile` as a RAII lock holder. Each test file then drops its local versions.

I could have kept a thin local `openForm` that calls `kit::open<TForm20>`, but that only keeps an alias alive. Calling `kit::open<TForm20>()` directly is just as short and reads the same everywhere. For the lock I prefer the RAII object over the hand-written open/exec/rollback/close sequence. A failing `QCOMPARE` returns from the test function early. In the current code that skips the rollback and leaves the second connection open and the file locked for whatever runs next. Scoping `HeldFile` in a block keeps that cleanup. The block has to end before the assertions that follow, because they check that nothing was counted and that the interviewer can try again once the lock is released. So the click and `ui::installBusyIndicator()` go inside the block, and everything else comes after it. The shared `HeldFile` reports `held()` only if both the open and the `BEGIN IMMEDIATE` succeed, so `QVERIFY(other.held())` replaces the two `QCOMPARE`s against `SQLITE_OK`.

One edge case is the path encoding. The old code used `QFile::encodeName(db.path())`, while the kit class uses `toUtf8()`. Temp paths here are probably ASCII or UTF-8 on the platforms we run, so I accept that. The paging test also calls `host.window()->show()` before waiting for the window to become active. Another test drops the same call, so `ScreenHost` probably shows its window already; I still need to confirm that in the kit before removing the call here. If it does not, `qWaitForWindowActive` would fail.

Nothing in `TForm20` itself changes, so every expected value stays the same: the item texts with their ` *` marks, the row indices, the message sequences, and the screen names after navigation. The parameterised leave/new/store test switches to `kit::press` on the button it finds by name, which does the same click and settle as before. The menu test opens `TForm6` through `kit::open` and presses `Image8`, assuming `PictureButton` is a `QAbstractButton`, which its existing `click()` use suggests.

The tests themselves are the check. They should pass unchanged against the same form behaviour. The lock test in particular must still see both the store question and `ui::busyMessage()`, a wait cursor while waiting, no override cursor afterwards, and an empty count. After that the interviewer must be able to retry with the marks intact, which now also shows that the scoped lock really released.